The options file can hold any 32-bit number as the language, but only small out-of-range values such as 9 or -1 are confirmed to fall back to English. Values near the integer limits should also give an English bar, statistics dialog and about box.

Today the bar test covers stored languages 3, 0, 9 and -1, and a command-line language that overrides the stored one. Damaged files are not limited to small mistakes. The dialog templates appear to be a base number plus the language (503/506 and 603/606 for languages 3 and 6). So a value like 2147483538, INT32_MAX or INT32_MIN could overflow an offset or slip past a range check that only handles small numbers. I still need to read the language validation to be sure it bounds-checks before doing any arithmetic.

I am adding those three values to the bar test's table, each expecting language 0, which is English. The same values go into the statistics dialog test, expecting template 500, and all but INT32_MAX go into the about box test, expecting 600. This pins down that every language-dependent surface falls back to English at the integer extremes, not just for 9 and -1. The command-line cases stay as they are.